The key-parts header keeps its own copies of the key-count and key-field helpers, and they duplicate the shared ones in the key-fields header. Two near-identical implementations can drift apart. The script writers should rely on one shared definition of which keys are in use and which fields make up each key.

The key-parts header defines UsedKeyCount, which takes the minimum of KeyCnt and LERV32_MAX_KEYS. It also defines FieldsOfKey, which walks up to min(TokenCnt, LERV32_MAX_KEY_FIELDS) tokens and skips any token number that FieldAt cannot resolve. The key-fields header already has KeysInUse and KeyFields doing the same job. The one difference is that KeysInUse clamps with std::clamp, so a negative KeyCnt becomes 0 rather than staying negative. Since every loop runs while key < count, a negative count already means no iterations, so the generated SQL should not change. I keep the KeyFieldList alias and move it into the key-fields header, and KeyFields returns it, so callers that name the type still compile.

After that, key-parts includes key-fields and drops its own algorithm and vector includes. The table, rekey, rewrite and direct-key procedure writers all switch to KeysInUse and KeyFields. A test should pin the generated Keys table and trigger text for a table that has a key token pointing past the fields in use. Adding cases with KeyCnt above LERV32_MAX_KEYS and with zero keys would also be worthwhile. I still need to check that nothing else calls the old names.